Month and weekday numbers are hard-coded or redefined locally in several files, and the weekday constants disagree: Saturday is 6 in some places and 7 in others. One shared set of Hebrew month and weekday names is wanted, so the holiday dates and the weekday checks cannot drift apart.

In this file, YomKippurFixed, FastOfAvFixed, PurimFixed and IndependenceDayFixed pass bare month numbers to FixedFromHebrew: 1, 12, 9, and 7 or 6. They also compare against a local kMonday/kFriday/kSaturday block that follows FixedWeekday's zero-based count, with Saturday as 6. Another file defines kFriday = 6 and kSaturday = 7 for the 1-based DayOfWeek field. The same file also has its own Month enum that spells Adar II as kAdar2. The risk is plain: two names for one day with different values. So I'm dropping the local block and using the shared month and weekday names everywhere: kTishrei, kAv, kIyar, and kAdarII or kAdar.

The numbering has to stay the same: Tishrei 1, Adar 6, Adar II 7, Iyar 9, Av 12. The shared weekday values need to agree with the 1-based DayOfWeek, which is now assigned straight from FixedWeekday and indexes kDayNames minus one. That probably means FixedWeekday changes base, so every remaining numeric weekday comparison still needs checking. Tests should pin these cases:
- 9 Av on a Saturday moves to Sunday.
- 5 Iyar on a Friday moves back a day, and the other weekday shifts still hold.
- Purim is on 14 Adar II in leap years.
- Yom Kippur is on 10 Tishrei.
- The Saturday and Friday candle-lighting checks still hold.